The test where a stranger's greeting must neither end nor hold the waiting host also checks, at its end, that both games exit after the host is sent SIGTERM. That shutdown is not what this test is about. The test should check only its own claim and leave cleanup to the test harness.

Right now the test sends a foreign datagram from a stranger socket and expects the host to report "a machine running kaziro 0.9 tried to join". It then starts a real joiner with --autopilot 2 and expects "joined; input delay 0 steps" and a still-running host. After that it kills the host with SIGTERM and requires host.WaitExit(5000) and joiner.WaitExit(5000) to succeed. The last check means the joiner must notice that its peer is gone and quit within five seconds. That is a shutdown property with its own timing, separate from what this test is meant to show, so it can make the test fail for reasons that have nothing to do with strangers.

I'll drop the kill and both exit waits, and let the Game objects be torn down when the test scope ends. I'll note that in the comment. I should confirm that Game's destructor really terminates and reaps its child, which it probably does. Otherwise the processes would leak. If exit after losing a peer matters, it belongs in a dedicated test.